The fuzz harness stops building once the module dependencies start carrying desktop services: dialogs, clipboard, notifications and global shortcuts. The harness should supply those services itself, with no real desktop attached, so that fuzzing the dispatcher keeps running against the complete module table instead of drifting out of date.

Right now LLVMFuzzerTestOneInput builds ModuleDeps from only the loop, state and factory. It wraps each module in observed() and hands the table to the Dispatcher. ModuleDeps now probably wants a desktop bundle as well: dialogs, clipboard, notifier and a shortcut registry, so the existing initializer no longer fits. Rather than trim the table or stub modules out, I'll build the headless implementations locally: HeadlessDialogs, HeadlessClipboard, HeadlessNotifier, and a HeadlessHotKeys backing a ShortcutRegistry. I'll pass them as the fourth member. The headless desktop and hot-key headers need including.

These objects live on the stack for the whole call, and the dispatcher is built and used inside that same call, so the references stay valid. I'm assuming the harness only reaches argument parsing in those modules and never calls into the services. I'll note that in a comment, though it's worth checking in case any module touches them during construction. The test to keep is simply that the harness compiles and runs inputs across every module without crashing.